The recovery note reader accepts values this version never writes. It takes upper-case hex in the checksum and leading zeros in field lengths and byte counts. It should accept only the exact form the writer produces, so that a hand-edited or damaged note is refused instead of being trusted.

Today, TakeField reads a field's length with from_chars and checks that there are digits, a space and a trailing newline. It never rejects a length like "0" followed by more digits, so "path 0…" still parses. ReadRecoveryNote checks that the checksum field is eight characters and hands it to ReadWhole in base 16. That takes "0BADF00D" as readily as "0badf00d". The byte count is also read with no check against leading zeros. The reader is therefore looser than the writer. A note that round-trips should have exactly one spelling, and anything else suggests it was not written by us.

I mean to add a leadingZero test to TakeField, so that a damaged length reports the "missing or damaged" message. I also want a canonical check before ReadWhole: the byte count is either "0" or has no leading zero, and the checksum is exactly eight characters from 0-9a-f. This check is better than a later round-trip compare because each failure keeps its specific message. The test should pin both refusals: the upper-cased checksum fails as "not a number", and a zero-padded path length fails as "line is missing or damaged".